The startup tests break now that the window logs lines of its own after the version banner, such as the drive list and a note that it became visible. The tests assume each run adds exactly one line to the log. They count newlines to decide when to stop the program and check exact line totals. How many extra lines get written depends on how far the window gets before it is killed, so the results vary from run to run. The tests should instead recognise a run by its banner and check where the banners fall, so they pass however much the window manages to log.

Right now run_program counts the '\n' characters in the log before starting the program. It then waits until that count grows, checks that the process is still running, and kills it. The first test expects the log, split on '\n', to have exactly 2 pieces after one run, with the banner as the first line. After a second run it expects 3 pieces, with the banner as the second line. The test with a custom folder trims the whole file and matches the banner against it, which only works if the file holds nothing but the banner.

All of this rests on each start writing exactly one line. That no longer holds. The window writes further lines after the banner, and the count depends on timing. The wait can end on any new line, and the program is killed at some point after that. One run can leave one line or several, so the exact-count checks are fragile. Waiting for "any new line" also assumes the first new line is the banner. That happens to be true, but counting banners states the intent directly.

The fix is to count and place banners, not lines. I'll add a helper in the anonymous namespace next to the banner regex. It splits the log on '\n', matches each line against banner, and returns the indices that match. A missing file needs checking. The old code already called read_all on the log before the first run and relied on it coming back empty, so the helper should then return an empty list, and the count before the first run is zero. I'd rather not loosen the old checks to "at least N lines", because that would stop proving the banner is there and in the right place.

run_program records how many banners exist, then waits until there are more, still with the same 30000 timeout. It kills the program as soon as the banner shows up. Any window lines written before the kill are simply ignored.

The first test checks that the banner list is exactly {0} after the first run, meaning the banner opens the file and appears once. After the settings file is written and the program runs again, there must be exactly two banners. The first stays at 0, which shows the log was appended to rather than truncated, and the second is at index 1 or later. I can't require exactly 1, because the first run may have logged window lines before it was killed. The custom-folder test likewise expects {0} in the other folder's log.

The banner regex is anchored with ^ and $ and applied per line. So a partially flushed last line, or the empty piece after the final newline, simply won't match. That is fine: the wait just retries until the banner line is complete. The existing checks on the configuration file's contents and the downloads folder stay as they are.